Today the crawler can only work through an input list alone, in a single process. We want several crawler processes, possibly on different machines, to share one work queue held on a Redis server on the operator's network. They must survive that server restarting or failing over, and hand a dead crawler's domains to another process. Operators also need commands to enqueue domains, collect results and check status from a terminal. Separately, resuming after a restart should stay fast however long the input list is.

The limits namespace holds the crawler's fixed bounds, such as kMaxReportValues and kMaxThroughputSamples. None of them covers a shared queue, because none exists yet. I am adding the queue's tunables here so the client code and the command-line tools read one set of numbers. A live Redis answers in microseconds, so I treat a connect or command over 5000 ms as a lost server. Reconnects back off by doubling from 100 ms up to 5000 ms. That way a restart goes unnoticed, yet a hundred crawlers retrying together do not flood the server.

A crawler keeps trying for ten minutes, which is enough to ride out a failover. After that it gives up, and its held domains stay pending on the server for another process to claim. The interactive tools, meaning --enqueue, --collect and --status, give up after 30 seconds, because a person is waiting at the terminal. The claim threshold derives from kDomainBudgetMs plus a 30-second margin. An entry held longer than one domain could ever take, plus transit time, must belong to a dead consumer. Deriving it means a later change to the domain budget cannot make us steal work from a live crawler. Idle workers poll again after 500 ms while others still hold entries.

The batching numbers bound memory use. --enqueue pipelines 2000 commands before reading replies, and --collect reads 10000 entries per request. Any field over 1 MiB is rejected as something the crawler did not write. I will also rewrite the resume journal every 100000 records, so reading it stays short. Tests should check that the claim idle time always exceeds the domain budget and that backoff stops growing at its cap.